Releasing a record always takes the general path, which works out which class and page the pointer belongs to. Most releases are small pairs freed while their page is still the current page of the smallest class. Those should be cheap, because release cost is a hot spot.

Today recfree subtracts recstore.base from the pointer and sends anything at or beyond 2 * span to recmall. Everything else goes on through the general bookkeeping, even when the block is a pair on the page class 0 is currently using. That case could go straight onto the class's free list: lower recstore.held by recsmall and link the block in. To tell it cheaply I keep the current page's first byte in RecClass as pageat. Then one unsigned subtraction and one comparison against the page size decide it, and a pointer below pageat wraps around and fails the test. Recomputing the address from k.page and the class base would cost more arithmetic on every free.

The hard case is when no page exists yet. The default for pageat is the start of the last page of the address space. No record lies there, so nothing matches it, and there is no extra branch. A block from recmall can never fall inside a store page, so it falls through as before. Every place that sets k.page also has to set pageat. That means freshpage, using the new page's address, and the reuse branch of recgrow, using base + cls * span plus the page index shifted by recpageshift. Any other place that sets k.page still needs a look.

Tests should check several things. A pair freed on the current page is handed out again next. A pair on an older page still goes through the slow path. Frees before any page is allocated behave. After recgrow switches pages, the fast path follows the new page and not the old one.